The playback tests each build their own temporary data directory, recording dialogs, engine setup and player window, then delete them by hand. That wiring is repeated across several test suites and no longer builds here: its members are declared in a malformed way that does not match how the tests use them. Each suite should get one shared, self-cleaning player fixture instead.

Right now `init()` news a `TempDataDir` and a `PlayerTestSetup`, clears `dialogs.shown`, and constructs a `TForm1` from `engines.make(dir.path(), dialogs)`. `cleanup()` then deletes the player, the engines and the directory in that order. The member declarations are wrong: `TempDataDir fixture->dir = nullptr` is not valid C++. Also, `init()` assigns bare `dir` and `engines` while the rest of the file reaches through `fixture->`. So the suite is half converted and cannot build. The navigation, volume, hostile-names, sleep-timer and open-from-outside suites have the same pattern, so I am moving them all to one `std::unique_ptr<PlayerFixture>` that owns the directory, dialogs, engines and player.

The fixture destroys the player before the engines and the directory, in a single `reset()`. That keeps the teardown order right without each test repeating it. This suite only constructs the window and never starts or shows it, so `open()` fits here, not `start()`. Clearing `engineLog` still happens after the player is created, so each test begins with an empty log. The check that matters is that the suite builds and every test starts from a fresh directory and an empty engine log.